There is no way to see what the rule compiler actually makes of a locale's rule text. The existing tests only check error messages for bad rules and the final spelled-out numbers. When spelling goes wrong, nobody can tell whether the compiler or the speller is at fault. I want a readable, rule-by-rule listing of a compiled rule set, as read back from the compiled data. I also want tests showing that each rule mechanism compiles to what it should: brackets, substitutions, decimal patterns, radix/exponent, >>>, plurals, very large base values, private sets and fraction sets.

Today the test file covers two ends of the pipeline. CompileErrorOf checks that unreadable rule text is refused with a message naming the rule. The loading tests spell a few numbers with every rule set. Nothing in between states what a compiled rule holds. A spelled number is the product of the compiler, the loader and the speller together, so a wrong word does not say which stage erred. A bracketed rule might compile into one rule instead of two, or a radix might be dropped. Spelling tests would only catch that if the chosen number happened to hit the difference.

So I want a textual dump of a compiled rule set, taken after a real round trip through the data. The helper builds a LocaleSource named "xx" with fixed cardinal and ordinal plural rules and runs CompileRules. It loads the result into a RuleBook, finds the locale and the set, and hands them to DumpRuleSet. The dump code goes in its own header, rule_dump.h, so the test and any debugging tool can use it. Dumping what the loader reads back, not the compiler's in-memory state, checks the encoding as well. If the set is missing, the helper returns "no rule set", so a typo in a set name shows up as a readable mismatch rather than a crash.

The dump format has to make each mechanism visible. Literal text goes in quotes so that surrounding spaces show. Brackets expand into two rules at the base value and the base value plus one: 20 and 21, and 100 and 101. The helper also accepts "1,000/100>". In the expected dump that rule comes out as "1000 radix 100 exponent 0", with radix and exponent only when they matter. >>> names the rule it uses. A decimal pattern shows its minimum integer digits, fraction digit range and primary/secondary grouping. That should tell "#,##0" (3/3) from "#,##,##0.0#" (3/2, fraction 1-2). Plural substitutions print their spec unchanged. Private sets keep their "%%" prefix, though the test looks them up by the bare name "digits". A set used only as a fraction target gets marked "fraction", and its << shows as numerator.

The edge case I most want covered is base values past 64 bits, using the existing kLarge rules. Those have to print as powers of ten such as 10^24 and 10^60, not as truncated integers. With brackets, both halves of such a rule print as the same power of ten. The expected dump states that outright, so any change in how they are printed is deliberate. The rule after 1000000 shows as 1000001, which confirms the split rule still counts up while it fits.

The test, EachMechanismCompilesToItsDump, is a table of cases, each with a description used as the failure message. Each case is small enough to show one mechanism plainly, while the first two combine several to check that they coexist in one set. Comparing whole dump strings is strict. Any change to the format will need these expectations updated, and I accept that cost for exact coverage. I still need to write rule_dump.h and its implementation, and add it to the build for the test target.